While a run reads its list of entry pages, the command-line tool breaks the progress bar on a terminal: every tenth of the list it ends the bar's line and prints a separate "read N of M entry pages" line. The bar does not move during the read, and nothing says how long the rest will take. On a long, slow list a log can stay silent for a long time. Wanted: on a terminal, the bar's own line shows how many pages are in and about how long remains, updated in place, with the bar moving forward. In a log, a line now and then, at least every tenth of the list or every ten seconds. Pages laid out unlike the site's usual page should also be listed on the error output and counted.

Today `TerminalHost::reading(done, of)` returns early unless `done` lands on a tenth of `of` or equals it. When it does print, it calls `end_bar_line()` and writes a fresh "metaweave-cli: read … entry pages" line. On an interactive terminal this tears the in-place bar apart every time. It never touches `progress_`, so the bar sits still for the whole read. It also knows nothing about time, so a slow list gives no estimate, and a log gets nothing between tenths however long they take.

The run side is gaining prefetching and a `PagesProgress` value that carries `done`, `of` and a bar value, so the host interface now takes that whole struct. I want the reading text to take the place of the run's own status in the same line, not to sit beside it. So I keep `status_` as the run's own and add `reading_text_`, and `draw()` shows the reading text when there is one. Calling `status()` or `progress()` clears it, because the run speaking again means the read is over. When `done >= of` I clear it myself too, and reset the throttle state, so the next list starts fresh. The bar only ever goes up: `progress_` becomes the larger of itself and `pages.bar`. The text comes from `describe(pages)`; I still need to check that it gives the "Loading: 40 of 120 pages, about 1 min left" form the header promises.

Interactive and log output need different pacing. A terminal can redraw on every page because the line is overwritten. A log file cannot take one line per page. Non-interactive output prints in these cases: on the first report (the time point is still default), at the last page, after another tenth of the list, or after ten seconds. A repeated `done` is printed only on the first report or when the ten seconds have passed, so a run that reports the same count twice does not double its lines. When `of` is zero, the step is clamped to one and `done >= of` holds at once, so the state clears straight away.

The new `notices()` ends the bar line, bumps a counter, prints "page"/"pages" and "it"/"them" to match the count, and indents each line. `notice_count()` mirrors `gap_count()`. The header needs `<chrono>` and the new members. The recording host in the tests also has to follow the new signatures.

Tests should pin down several things. No newline is written while interactive reading goes on. A non-interactive run over a long list prints about ten lines plus the last one, not one per page. A status or progress call after a read shows the run's own status again. The bar never moves backwards. Notices use singular and plural wording correctly and add up across calls.